The sandbox helper is about to write a confinement record before its answer. That record has the same tag-and-length form as an answer and holds a line of text saying which confinements took effect. The browser's side of the conversation treats whatever arrives first as the answer, so this record would be taken for the answer. The browser should set the record aside and keep its text for the debug log. It should then read the real answer that follows, and it must still work with helpers that write no such record.

Today check_answer_progress waits until result_.output holds kAnswerHeaderBytes. It then decodes the length from the bytes after the tag and stops with StopReason::answer_limit if the length exceeds limits_.answer_bytes. Once the whole record has arrived, it trims the output to header plus length and marks the result complete. It never looks at the tag. A leading record tagged kConfinementTag would therefore be taken as complete, and the real answer behind it would be cut off.

I'll split out the header-and-limit logic so it can run twice: once for the confinement record and once for the answer. It returns the length, or nothing if the header is incomplete or over the limit. The limit check therefore covers the confinement record too, which seems reasonable because that record comes from the helper in the same form as an answer. A new flag records whether the leading record has been dealt with. As soon as the first byte is present, I check it. If it is not kConfinementTag, the flag is set and parsing goes on as before, which covers helpers that write no record. If it is kConfinementTag, I wait for the whole record. Then I copy its body into result_.confinement and erase it from the front of output, so the answer parsing sees the answer at offset zero, just as before. I'll do this inside the answer parser rather than in a separate read loop, because the bytes arrive in arbitrary chunks.

Edge cases include the record being split across reads, a record and the answer arriving in one read, and a record with an oversized length. The Exchange type needs a confinement field, and the caller should probably log it. Tests should cover answers with and without the record, chunked delivery, and the limit being applied to the record.